Today each record's JSON shape is spelled out twice: once for reading and once for writing. The two copies drift apart in field names, order and omit-empty handling. The auth Principal record should use a single declaration of its JSON fields, as the store, rule and plugin manifest records do, so that it reads and writes the same shape.

Right now Principal has only a hand-written toJson. It opens an object on a JsonWriter, writes "kind", writes "id" through FieldOmitEmpty, writes "name", and closes the object. Elsewhere the store records, the live rule records and the plugin manifest records are moving to a single jsonFields over base::JsonRecord. That one declaration names the type and lists each field once, with base::kJsonOmitEmpty where a field may be left out. Principal should follow the same pattern, so that no separate writer or reader has to be kept in step.

I keep the same key order, kind, id, name, and keep only "id" as omit-empty, so the written output should not change. I name the record "auth.Principal", following the package-dot-type names used for the other records. The function takes a non-const Principal&, probably because the same declaration also serves reading. A test should round-trip a Principal with and without an ID. It should check that "id" is absent when ID is empty and that the field order holds. Any callers that rely on the old toJson overload still need a look.